When a large scoreboard reply arrives while the GUI thread is busy, the service copies everything the reply holds in one go on every readyRead. A piece of several megabytes then holds the GUI thread for milliseconds, so the interface stutters during big downloads. The body should be taken out of the reply in bounded pieces, with the rest left for later turns of the event loop, so other work can run in between. The assembled body must stay whole and in order, and replies of every size must still parse correctly.

Today the readyRead handler calls appendAvailable, which reads all of bytesAvailable() into the shared body at once. Room is already reserved from the Content-Length header, so the cost is not reallocation. The cost is the copy itself: when a reply has buffered a multi-megabyte piece, one call copies all of it and blocks the GUI thread for that time. The fix is to cap each read at a fixed slice of 1 MB. If bytes remain after a read, I queue another read on the reply with Qt::QueuedConnection so it runs on a later turn of the loop. Because the queued call is bound to the reply, it is dropped when the reply is deleted.

Both readyRead and my queued call can trigger a read, so I keep a sliceQueued flag next to the body in a small Download struct. At most one queued read is then pending, and a readyRead that arrives while one is queued returns early without reading. The pending call picks up the new bytes anyway. appendSlice reports whether more is left, and a failed or empty read stops the chain. The body limit and reserve logic stay as they are and now use download->body.

The catch is completion. The code that awaits the finished reply and uses the body probably has to make sure it does not read the body while slices are still buffered in the reply. I need to check that path, and QCoroTimer is included in case a yield is needed. The test should push about 3 MB through the standin process so several slices are needed. It should assert that all 3000 events come back, each with the id matching its position, which pins down both completeness and ordering.